After Tree Size has run and the list is sorted by Size, relisting a folder with many entries stalls the UI. The folder sizes are applied and the rows re-sorted on the UI thread after the worker's pass. I want the relist to arrive already carrying folder sizes and already sorted by them, so the UI stays responsive.

Today ListFolderPass adds up the file bytes and calls SortRows on the listing with only the sort column and direction. Folders carry no tree sizes at that point. After the worker hands back its result, the folder sizes and use texts have to be filled in on the UI thread. A Size order then has to be redone there, which is the gap on big folders. The tree itself changes on the UI thread, so the worker cannot read it directly. The request therefore carries a shared, read-only copy of one level's sums, CTreeLevelSums. In the pass, before the sort, I call its ApplyTo on the list. That writes each folder's data kilobytes into its size field and fills the result's use texts and percents, and it returns the folders' total kilobytes for nFolderKB. SortRows then gets the percents so it can order by them, or nullptr when there are no sums.

Edge cases, going by the sums' own comments: a link to a folder and a folder that is not in the tree both get 0. With no sums on the request, the old path stays as it was. Elsewhere, the view has to build the level copy when it issues the request and take over the texts and percents from the result. SortRows probably needs the new parameter as well. A test, like the treesize-bysize bench, should relist after Tree Size with Size sorted. It should check that the first row and its size are in the right order, and measure the longest UI gap.